The decoder, the JSON guard and their tests are laid out by hand, and not consistently. Braced initializers are sometimes tight, sometimes spaced. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Class braces sit on their own line in some places and not in others. Includes are not ordered the same way. I want these files to match what the project's automatic formatter produces, so that later reviews show only real changes. Behaviour, error messages and encoded output must stay exactly as they are.

Right now the decoding code mixes layouts. Path::member and Path::element build Path{this, name, -1} with no inner spaces, and readPoint does the same with MousePoint{...}. The placement object in ruleJson is a hand-aligned nested Json{{"height", ...}, ...} spread over four lines. Several DecodingError throws keep a long QStringLiteral(...).arg(...) on one line and line the second argument up under the opening parenthesis. isHex puts its first || in the middle of a line and the next one at the start. The assignment to settings.handleCardsPresentAtLaunch breaks after the =. None of this is wrong, but a formatter run over these files would rewrite all of it, and that churn would keep showing up in unrelated reviews.

The cause is that these files were never run through the formatter configuration, or were written before it settled. So the fix is to run the formatter over them as they are, not to tidy a few lines by hand, which would drift again. Under that style, braced lists get inner spaces (Path { this, name, -1 }, MousePoint { ... }), binary operators and = move to the start of the continuation line, and continuations indent by a fixed step instead of aligning to the opening parenthesis. Over-long throw statements break right after DecodingError( and put the message and the path on their own indented lines. One exception is the preset case, where both arguments fit on a single continuation line. The placement Json packs its pairs two to a line.

The same applies to the other files in this area. GuardHandler in the JSON guard and the MirvaleCtlTest fixture put the class brace on the declaration line. The one-line writeRules helper opens into a full body. The long sax_parse call and the NUL-byte and invalid-JSON throws wrap the same way as in the decoder. In the format tests, the include order now puts "rules/RulesFormat.h" first, ahead of DecodingError.h and JsonDocument.h. That is probably the formatter's main-header rule and does not matter to the compiler. The EXPECT_TRUE(...) << full.toStdString() streaming also moves onto its own line.

The real risk is changing text that means something. Every string literal, every message such as "Unknown Preset \"%1\"%2." or "The rule id is not a UUID in 8-4-4-4-12 form%1.", and the raw-string expectations in the format tests must stay byte-for-byte the same. The tests compare exact encoded JSON and exact error wording, and the raw strings hold significant indentation. A formatter does not reflow string contents, but I still check that no literal got split or had its spacing changed. I also check that breaking isHex across lines keeps the same grouping of && inside the parentheses, and that the ternary in Path::render still returns the same two alternatives.

I am not touching logic. The checks in readId, the NUL-byte condition in JsonGuard::check, and the path rendering in GuardHandler keep their exact conditions and comparisons. Only whitespace and line breaks change. I also decide against renaming anything or simplifying expressions along the way, because that would hide real edits inside a formatting-only change.

No new test is needed. The existing format tests already pin down round-tripping, sorted and indented output, and the exact error messages and paths, and they should pass unchanged. The useful check is that running the formatter over these files again produces no further changes, so the layout stays stable from now on.